The main window of Glossmere comes out too short. The whole window, menu bar included, is sized to 426 x 291, so the menu bar eats into the space meant for the toolbar, grid and status bar. The area below the menu bar should be 426 x 291, and the layout test should check that.

Today the TfrmMainForm constructor calls resize(clientSize), and the test asserts w.size() == QSize(426, 291). In a QMainWindow the menu bar is part of that size. So the toolbar, central grid and status bar share whatever height is left after MainMenu, and the client area is short by the menu bar's height. I will keep clientSize as the intended client area and add MainMenu->sizeHint().height() to the height when resizing. That follows the classic form model, where ClientHeight excludes the menu. Fixing the heights of the inner widgets instead would fight the layout.

The test can no longer check the whole window size. It should pin down three things. The width stays 426. The height below MainMenu->geometry().bottom() is 291; bottom() is inclusive, hence the extra 1. The central widget, ToolBar and StatusBar1 heights add up to 291. One thing needs a look: the sizeHint taken before the window is shown must match the menu bar's real geometry on each platform.